A masked field (digits only) stops holding its mask once undo or redo has been used. When the program sets a text the mask could not type, such as "-5" in a starting odometer reading, and the user edits it and then undoes, refused keys and pastes should still be refused with a beep. Undo and redo should move only through the field's own texts, whether the user presses the field's keys or uses the Edit menu. This matters because a reading that slips past its mask is stored wrong or rejected later.

A masked field accepts digits, but the program may put text into it that the mask could never type. The entry sheet does this when it derives a starting reading of "-5" from an ending of 5 and a total of 10. As long as the user only types, the mask filters each key and paste. The weak spot is undo and redo. They probably restore a stored text through a path the mask never sees, and the field then treats that text, or the state around it, as if it were plain, unmasked input. I still need to look at how the masked field hooks its undo stack, both the native one and the one the Edit menu drives.

There are two routes and both must hold. The first is the field's own Ctrl+Z and Ctrl+Shift+Z. The second is an Edit menu whose Undo item is on Cmd+Z and Paste on Cmd+V, which serves the focused field once the window is active. The menu route probably runs separate code. A fix that covers only the key handling would leave the menu open, so I want one place where restored text goes back through the mask's bookkeeping. I do not want to re-filter the restored text itself. If "-5" came back as "5", undo would lie about what the field held, and the program's sign is legitimate. The mask should refuse new input, not rewrite history.

The edge cases follow from that. After undo brings back "-5", typing "abc3" and pasting "x-1" must leave the text at "-5", with a beep for each refusal. Emptied by Backspace, the field must take digits again, and only digits: "-7a" yields "7" and refuses the sign, even though the program's text had one. Undo from "7" must go back to empty, not back to "-5". Typing "x" there must still beep. Redo has to move forward to "-" and not invent a state.

Other parts move with this. The entry sheet needs a matching check on its starting reading, so that after undo the reading is still stored as -5 with no message box. The combo box completion work nearby has its own tests and is separate from this.

The test should run the same script twice: once with the field's keys, once with a menu bar holding Edit items for undo and paste. The clipboard holds "x-1", copied from the plain field. For each step it should assert the field's text. It should count beeps from a reset, reaching 5 after the refused typing and paste and 8 at the end. That pins down both the exact texts undo walks through and the fact that refusals stay audible.